The host save path has several edge cases that are not pinned down, and some may not behave as intended. If another user's file is written in place and its name points somewhere else by the time the file is opened again, the save should fail with EAGAIN and write nothing anywhere. If the fallback space reservation also reports no room, the old file must stay as it was. If the group cannot be handed over, the save should still succeed. Saving through a symlink to a missing file must leave nothing broken when any call fails. When every temporary name is taken, the save should give up with EEXIST. Each of these needs a test.

Most of the save's fallbacks already have tests. In-place writing of another user's file is covered: the test checks that the inode stays the same and that only "theirs" remains in the sticky directory. The fallocate fallback is covered, with one reservation counted. A temporary name that is taken once and then works on the second name is covered too. The fault-injection loop covers replace, create, in place, and the two named-temporary cases. What nothing checks is how each of these paths ends when it fails, and the save code probably needs a look at each one.

The in-place case worries me most. The kernel is asked again with a plain open that carries O_CREAT. If the name has moved in the meantime, the save should refuse rather than write through it. I can fake the move by wrapping sys.open so that any call with O_CREAT opens a decoy file instead. The lambda has to convert to a plain function pointer, so it cannot capture, and the decoy path therefore lives in a static std::string. I read errno straight after save() returns, before putting realSyscalls() back, so that restoring the table cannot change it. Then I check that the save failed with EAGAIN, that "theirs" is still empty, and that the decoy still holds "decoy".

For the reservation, I make posixFallocate fail with ENOSPC and expect the save to return false. The reservation count then becomes 2, and the file still reads "reserved". For ownership, fchown failing with EPERM should not sink the save, because the file simply keeps the user's default group. Here I only expect success and the new content. For temporary names, I make linkat always return EEXIST, expect the save to fail with errno EEXIST, and expect "second name" to survive.

The fault loop gains a case that creates a file through a symlink to nothing. On every reset the loop removes the link, and for this case recreates it pointing at "target". The save goes through the link path, and the expected directory listing is built up to match. It always holds "link" for this case, and it holds "target" when the file existed before or the save succeeded. One failure point needs its own rule. If the plain open through the link has already created the target before a later call fails, an empty "target" is left behind. I accept that only when its size is 0 and add it to the expected names. Anything else must leave no target at all.

I also notice that the named-temporary cases install a custom openat and nothing removes it afterwards. So I restore realSyscalls() at the end of each case, which keeps one case's hook from leaking into the next case or into later tests.

The tests should fix these points. A redirected create yields EAGAIN and writes nothing to either file. An ENOSPC from the fallback leaves the old content and fails the save. An fchown EPERM is tolerated. A save through a dangling link never leaves anything but an empty target after a failure. EEXIST on every name ends the save with that errno. The total of injected faults must still be above 20.